When the help window is opened from the main window, it does not stay in front of it. A click in the main window can bury it, and the student then has to hunt for it. The help window should belong to whatever window opened it, so the window system keeps it over its owner, and it should still be resizable and maximisable. This must also hold after help has been shown from a modal dialog and then from the main window again.

The new test in this file pins the behaviour down. It starts a QMainWindow, waits for it to be exposed, calls showContext on a QtHelpService, and takes help.window(). That window's parentWidget must be the main window and its windowType must be Qt::Dialog. Its windowHandle must exist, and that handle's transientParent must be the main window's handle. A plain Qt::Dialog normally carries no maximise hint, so the test also checks Qt::WindowMaximizeButtonHint. That stops the fix from costing the resizing and maximising the help window needs for long pages.

The cause is probably that the help window is created without an owner or without a transient parent, so the window manager treats it as an independent top-level. Setting a parent and the Qt::Dialog type makes the platform link the two windows. Raising the window on every click would only fight the window manager, and a stay-on-top flag would cover other applications too, so I would avoid both. Inside showContext the owner probably has to be taken from the active window each time, using the active modal dialog while one is up. The maximise and close hints then need to be set again after any reparenting, because setParent resets the window flags.

The tricky case is opening help from a modal QDialog and then from the main window again. The test does this with a singleShot inside exec. Afterwards it requires the parent, the Dialog type and the transient parent to be back on the main window. So the window must not stay attached to a dialog that has since closed, and its native handle must be refreshed after reparenting.